Shutting down the menus forgets the open menu without closing it, so it is left alive and undestroyed. DeinitMenus should close any open menu properly, the way closing all menus does, so nothing lingers once the menus are real objects with scripts and input.

Right now the collector test fakes an open menu by casting the "O" option descriptor to a DMenu pointer and storing it in CurrentMenu. Of the open menu, it then only checks that DeinitMenus leaves CurrentMenu null. That works because DeinitMenus merely clears the pointer and never touches the object. Now that menus are real objects driven by M_Responder, M_Ticker and M_Drawer, I want DeinitMenus to close the menu chain, probably through the same path M_ClearMenus uses. Once it does, the fake pointer would be treated as a real menu and destroyed, which cannot work.

So the test needs a genuine DMenu, created with new and made current. After DeinitMenus, the test should check two things: that CurrentMenu is null, and that the menu carries ObjDestroyed. The second check is the one that proves the menu was closed and not just dropped. The remaining expectations stay as they are: MenuDescriptors and OptionValues end empty, and StandInLog records a single call. A bare DMenu has no parent, which keeps the case minimal. Whether closing a menu also resets other state, such as menuactive, still needs a look.